Reading a user file goes wrong on anything that is not an ordinary file of sensible size. If the data-path list or a data file is a FIFO, startup hangs waiting for a writer. If it is a link to an endless device, or a very large file, the program keeps reading and growing memory. A folder or a failed read gives only a bare "disk not ready" style error, with no file name or reason.

Such files should be refused quickly. The message should name the file and give the host's reason, for example that it is not an ordinary file, that it is too large, or that permission is denied. The file itself must be left untouched.

Today `readWholeFile` opens the path with `fopen` in "rb" mode and reads 64 KiB chunks until `fread` returns nothing. It maps an open failure through `runErrorFromErrno`, and any stream error becomes `DiskNotReady`. Nothing looks at what the path is. Opening a FIFO blocks in `open` until some writer appears. `/dev/zero` never reaches end of file, so the string grows without bound. A huge regular file is read whole. A directory probably opens and then fails on read, which surfaces as a vague `DiskNotReady`. On top of that, only an error number comes back, so callers cannot say why the read failed.

I'll replace the stdio path with POSIX calls. Opening with `O_NONBLOCK` stops the FIFO from waiting for a writer, and the flag has no effect on reads from regular files. After `fstat` I refuse anything that is not `S_ISREG` with the "not an ordinary file" reason. That check also catches a link to `/dev/zero`, since `open` follows the link to the character device. Files whose size is over a limit get `EFBIG` through `faultFromErrno`, so the reason reads as the host's strerror text.

The stat size alone is not trusted, because a file can grow while I read it. So the buffer starts at the stat size and grows by doubling, with a 4096-byte floor, but never past limit + 1. Once more than `limit` bytes have arrived, the loop stops and refuses the file. `EINTR` retries the read, and any other read error becomes a fault. On any fault the bytes are cleared, so callers never see partial content.

The new reader returns a full `FileFault` and takes a default limit. `readWholeFile` stays as a thin wrapper returning `.number`, so existing callers keep working. I'll add `faultLine` so messages can append the file name and the reason on a new line, and `openDataFile` should use it after `DataFileReadError`. The startup code that reads the data-path list still needs a look so it shows its message the same way and does not rewrite the list. Tests should cover a folder, a FIFO (without stalling), a link to `/dev/zero`, a sparse 4 GiB file and a mode-0 file, skipping the permission case when running as root. Each should check the exact message and that the file's inode, mode, size and mtime are unchanged afterwards.